Computing the last distance of a bolt list needs the whole list as a plain array plus an index. Callers have to copy their lists or guard the index themselves. Both callers should get the same extent-based answer straight from their own lists, without building a temporary array.

Today `sd::LastDistance` takes a pointer and an index `n`. It reads `distances[n]`, and if that is not positive and `extent` is positive, it subtracts `distances[0..n-1]` from `extent`. That forces this file's `last` lambda to build a temporary `std::vector` of size `max(n, 0) + 1`, fill it through `Entry`, and pass `max(n, 0)`, which is the only reason `<algorithm>` is included. The `CheckGroup` caller instead bounds-checks `n` against its 12-slot array and returns 0.0 outside it. The function only ever needs two numbers: the stored last distance and the sum of the ones before it.

So I change the signature to take `stored`, `others` and `extent`. Here I pass `Entry(list, n)` and `SumEntries(list, 0, n - 1)`. I still need to confirm that both helpers yield 0 for an out-of-range index and for an empty range (n = 0 or negative). If they do, a negative n should give `extent`, as the old padded array probably did. `CheckGroup` sums `at(p, k)` itself. The header comment and the test change with the signature. The test should pin down four cases: a stored value taken as it is, a missing one filled from extent minus the others, no extent giving 0, and an overrun giving a negative distance.